When a button is given an image larger than itself, the image is drawn at its natural size, centred. It spills past the button's edges over neighbouring content and pushes the title out of place. On the phone the image is shrunk, keeping its aspect, to fit the button's content area. It is never enlarged. Button images should behave that way here, so screens with large icons look right. A button's background image should still stretch to fill exactly the button and nothing beyond it.

Right now `placeContent` takes the image's natural size as the image view's frame, and the image view uses `ContentMode::Center`. A 90 x 100 picture in an 80 x 80 button therefore gets a frame larger than the button. Nothing seems to clip it, so it paints outside. The image insets also shift the frame by the full left-minus-right (and top-minus-bottom) difference. That is not what the phone does when content is centred.

One option is to let the image view fill the whole content rect and rely on an aspect-fit content mode. That would leave the title no room, though, because the image and the title share the content rect side by side. So I compute a fitted size instead. It is the natural size when that fits inside the content rect less the image insets. Otherwise it is scaled by the smaller of the two ratios. Null images return an empty size, as do images with a zero-sized dimension that do not fit. Negative space is clamped to zero. I also switch the content mode to `ScaleAspectFit` so the pixels follow the frame. Insets move a part by half their difference when centred, by the left inset when left-aligned, and back by the right inset when right-aligned. `sizeThatFits` should still report the natural size, and the button unit test pins that. The background-image drawing path probably needs no change, but it still needs a look.

The render test must show both effects in pixels. In the 80 x 80 button the picture is fitted to 72 x 80, which leaves its sides clear. Red reaches near the bottom edge but not below it. These pixels would have been red under the old centring. A 10 x 10 background stretches corner to corner over 80 x 40 and stops at the button's edge.